Importing a file as if it were received over the port currently needs the whole file in memory. It is decoded from its own encoding to UTF-8 in one go, and only then cut into lines. Large files (for example, from a memory stick) should be read and decoded a block at a time, with memory bounded by one block and the longest line. The result must be the same text and the same lines as today.

Today ricevi_file takes the whole file as a span. It calls codifica_di on all of it, converts it with in_utf8, and hands the resulting UTF-8 to the receive path. To stream instead, I need a decoder that keeps state across blocks. The encoding is decided once, from the first block with a byte past 0x7F. Until then, pure-ASCII blocks pass through unchanged. A block boundary can also split a multibyte sequence. Splitting only matters for UTF-8, because single-byte code pages map byte by byte. So for UTF-8, I strip from the block's tail any sequence whose lead byte's length is greater than the number of bytes actually present, keep it in coda_, and prepend it to the next block. I do the same stripping before detection. Otherwise a lone cut lead byte would make codifica_di misjudge valid UTF-8 as a code page. If only the held-back bytes were non-ASCII, the block is still ASCII and the decision waits. A fine() call flushes whatever remains at end of file. It uses the known encoding, or detects one from the leftover bytes alone, so a truncated sequence still becomes U+FFFD through in_utf8.

The scan looks back at most three bytes, since sequences are at most four bytes long. It stops at the first non-continuation byte. Tests should cover a two-, three- and four-byte character split at every offset across blocks, a non-ASCII byte that first appears at a block's very end, a code-page file, and a truncated sequence at end of file. The caller, leggi_come_ricezione, must call fine() after the last block.